The fourteen toolbar command buttons are described in several separate parallel tables. The settings record keeps one ordered list of flag pointers and a second list of registry value names. The options dialog keeps its own list of French captions. The main window keeps its own button design table. These tables have to agree entry for entry by position, and nothing checks that they do. Adding or reordering a button means editing every table in step, and a mismatch would quietly show the wrong caption, save under the wrong registry name, or hide the wrong button. Each button should be described once, in one place, and the options dialog, settings load/save and toolbar visibility should all read from that description.

Right now the options dialog builds its checkable list from a file-local array, VisibleButtonCaptions, of fourteen UTF-8 captions. EditConfiguration then maps item i to Config.*ConfigFlags[i], both to fill the check states and to write them back. ConfigFlags and ConfigFlagNames sit in the settings header as two separate std::array objects of length 14. The only thing tying a caption to its flag and its registry name is that they sit at the same index in three arrays spread over two files. The main window has a fourth table with glyphs, hints and click handlers in the same order.

I want a single table, ToolbarButtons, in its own header. Each entry, a TToolbarButton, carries at least the Caption, the member-pointer Flag and the RegistryName, so each row describes one button completely. I considered keeping the parallel arrays and adding static_asserts on their sizes. That would only catch a count mismatch, not a swap, so it doesn't address the real risk. Folding the captions into the settings header would mix UI text into the record definition. That is why I'm putting the button description in its own header and updating the record's comment to point to it.

In this file the change is small. I include the new header, delete VisibleButtonCaptions, and iterate ToolbarButtons to create the list items from button.Caption. In EditConfiguration I index ToolbarButtons[i].Flag for both directions and bound the loops by ToolbarButtons.size(). The list still relies on item i corresponding to entry i, and that holds because the items are created by iterating the same table. The layout code (grid size, three columns, item height) stays as it is. Elsewhere, LoadConfig, SaveConfig and ApplyButtonVisibility switch to the table, and ApplyButtonVisibility takes a TToolbarSlots alias instead of a hard-coded array of 14. The main window's design table probably moves onto the shared description too, which needs checking. The dialog header comment should say entry i edits ToolbarButtons[i].

The table has to be in the same order as the old ConfigFlags and captions. If it isn't, ApplyButtonVisibility applies the flags to the wrong toolbar buttons. The existing tests cover this. They compare the fourteen list captions against an expected list and check that each check state matches the corresponding flag. They check that the registry holds exactly 15 values (HomePage plus fourteen flags) under the right names. They also check that only the last flag ends up set after a dialog edit. Those tests should pass unchanged apart from using the new table.